When the SMS gateway setting holds a named address such as "SMS Gateway <sms@gw>", every mail-to-SMS request nests that name inside the recipient's angle brackets. The recipient text comes out malformed. The gateway should always be treated as a bare address, both when it is saved and when it is used.

TMailSMSMessage::Recipient returns SMSGateway() as it is when names are not added to the email. Otherwise it wraps the gateway in angle brackets after the quoted display name. Validation accepts a value like "Name <addr>" as a loose single address, so a stored display name lands inside the brackets and yields text like "Bob" <SMS Gateway <addr>>. Settings saved before any tightening may already hold such a value. For that reason I don't rely only on cleaning input. In Recipient I strip the gateway down to its address with the shared AddressOnly helper before putting it in brackets.

The save paths also need this. SetSMSGateway, the settings draft and "config set" each store only the address. "config set" tells the user on its output stream what it actually saved when that differs from the value given, so Set now takes an output stream. IsValidAddress also requires that the bare address be a proper mailbox. Tests should check that a named or quoted gateway is saved and reported as its address, and that a bare address is saved silently.